The size-reach function decodes the record header by hand, reading the encoding byte and the entry count at fixed offsets. This duplicates header knowledge kept elsewhere and can drift from it. It should use the shared header decoding while returning the same sizes as before.

Right now `reach` returns `kRecordSize` for short input. Otherwise it reads the encoding byte at `kEncodingAt` and compares it to `kSupportedEncoding`. It then takes the count from `le32(data + kCountAt) & 0xffff` and computes the end of the entry table from it. Those offsets and the 16-bit mask are a second copy of the header layout. I want to copy the first `kRecordSize` bytes into a `res_head` and ask it for `encoding()` and `count()`, so the layout lives in one place. The copy is in bounds because the short-size check runs first.

I need to confirm that `count()` gives the same value as the masked low 16 bits and that `encoding()` reads the same byte. Otherwise the reported sizes change. I widen the count to `std::uint64_t` before the add and multiply so the arithmetic stays 64-bit. Tests should cover three cases: input shorter than `kRecordSize`, an unsupported encoding returning `kRecordSize` with `*known` set, and a count whose upper bits are set, so the table end still follows the 16-bit count.